When an editor-map run finds nothing, the user gets no useful explanation. If someone runs mta2samp --map editor on a SAMP script or a race 1.0 map, or samp2mta --map editor on an editor map, nothing tells them which command, button or choice would read that text. The same should happen when the text is empty. The existing hint for a plain SAMP run also understates what the editor route reads: it lists only streamer objects, vehicles and removed buildings, and leaves out pickups, actors and player classes. Users should be pointed at the right conversion in both front ends.

Right now NothingFoundMessage serves only the race and xObjects/CreateObject routes. It picks "no race map objects found" or "no SAMP objects found" according to direction. It returns early with "; the text is empty" for TextKind::kEmpty, and otherwise appends "; this looks like …" together with the CLI or window action from HintFor. An editor map run has no matching message, so a run that converts nothing cannot say what the text really is. The kEditorScript hint's wording, "streamer objects, vehicles or removed buildings", is also out of date, because the editor route converts pickups, actors and player classes as well.

I want the empty check and the hint appending to stay the same for both kinds of message, so I'll move that tail into a shared helper, WithHint, that takes the base message, the kind, a hint pointer and the speaker. NothingFoundMessage then becomes a thin call to it. I'll add EditorNothingFoundMessage next to it, using the base texts "no editor map elements found" for a map-to-SAMP run and "no SAMP calls found" for the other direction. Its hints come from a separate table, EditorHintFor. I'm not extending HintFor because its hints depend on SampFormat, and the advice is different: for an editor run, CreateObject calls, xObjects rows and editor scripts all mean "a SAMP script, use samp2mta / press SAMPtoMTA". A race map read as an editor map gets "a race 1.0 map: use --map race / choose race 1.0". In the SAMP-to-map direction, an editor map or a race map is "a map: use mta2samp / press MTAtoSAMP". Any other kind gets no hint, only the base message.

There is an edge case in the writer. SampWriter::OnRoot currently adds a comment line for an unusual root, such as <map mod="race">, straight into objects_ and sets wroteAny_. That means a race map run through the editor path always produces output, and "nothing found" could never fire for it. I'll keep that line in rootLine_ instead and write it just before the first element that actually converts. Then a run that converts nothing writes nothing. The line still comes back when at least one call is written, including attributes with escaped entities. The header comment needs to say this, and the EditorMapToSamp test for an unusual root changes to expect empty output. It also needs cases for a marker-only race root and for a root followed by a ped.

The callers in the CLI and the window still need a look. The editor runs there probably have to call the new function when their output is empty, and I'll check that the window's trailing period is added the way it is for the other messages. The header gets a declaration and a comment for EditorNothingFoundMessage.

The tests should cover these cases. The widened kEditorScript wording should appear in both the CLI and window expectations, including an AddPlayerClass input. mta2samp --map editor on a CreateObject line should point to samp2mta. On "\r\n" it should say the text is empty. On a race map, the model warning should come first, followed by the race 1.0 hint. samp2mta --map editor on an editor map should say "no SAMP calls found; this looks like a map: use mta2samp."